The simulated camera buffer holds only 512 lines, so a reader that stalls briefly loses lines instead of catching up. Each lost line shifts every later valve time on camera 1's line clock. The buffer should hold many milliseconds of lines, as a real frame grabber does.

ProductStreamConfig sets fifoLines to 512. That is how many lines a camera keeps for a late reader, and anything older is lost. At the default lineRateHz of 4000, 512 lines cover only about 128 ms. A scheduling hiccup or a slow processing pass on the reader side can plausibly take longer than that. When it does, lines are dropped, and because camera 1's line count is the clock for valve timing, every later valve time shifts. The comment already says a frame grabber holds many milliseconds of lines. 512 is too small for the stalls this stream should model.

I'm raising the default to 4096, which is about a second at 4000 Hz. I'm noting the memory cost in the comment: 4096 lines of 2048 colour pixels come to 24 MB. That is reasonable for a grabber and for the simulation. I'm keeping the change to the default value and leaving the rest of the config as it is. Callers that set fifoLines explicitly, and tests that depend on lines being lost at the old size, probably need a look. A test should check that a reader stalled for well over 128 ms but under the new buffer length still gets every line in order.